The test fixture server cannot yet imitate several kinds of misbehaving download server. It cannot send a body one byte at a time, send an answer with no end, answer with 206 Partial Content, send a compressed or unknown Content-Encoding, or send two conflicting Content-Length headers. Without these, the downloader's limits on speed, size and encoding, and its refusal to keep a bad file, cannot be tested. These faults should also be available from the command line as "drip", "flood", "206", "gzip", "unknown-encoding" and "two-lengths".

The fixture server's Fault enum covers cut answers (DropMidBody), a Stall after `arg` bytes, and Trickle, which sends 1 KB pieces `arg` ms apart with a default of 20. Trickle is far too fast to fall below the downloader's new lowest speed of 1024 bytes per second. A server that sends a byte now and then could otherwise hold a transfer for ever. So I add Drip: one byte at a time, with a default pause of 1500 ms. I keep it separate from Trickle rather than giving Trickle a new mode, because the piece size matters as much as the pause. Flood is a chunked answer with no Content-Length, so the client cannot check the size in advance. It repeats the file for `arg` bytes, or without end when `arg` is negative. That exercises the caller's size limit and, probably, the disk-full path. Partial, Gzip, UnknownEncoding and ConflictingLength each produce bytes that must not end up saved as the requested file. ConflictingLength sends size + 10 and then size, so the two headers disagree.

The doc comments on InjectFault and ParseFault must describe the new `arg` meanings and the command-line names. ParseFault itself must accept those names as well as the enumerator names in any case. Tests should check that each fault ends in an error and leaves no file behind. For Drip, the error should come from the speed bound within about the stall timeout. For a bounded Flood, the error should come from the size limit.